The tool window's title strip does not follow bar scaling. Its height, the close, minimise and menu buttons, and their margins are sized once at construction using the general px scale. When the bar scale changes, the title area and its buttons stay at the old size and drift out of step with the rest of the toolbar.

Right now ToolCentralWidget takes the title height only in its constructor. It sets the layout's top margin to iTitleHeight plus the 3-unit gap and never touches it again. ToolWidget computes titleHeight once with ToolbarScale::px. It places closeBtn, minBtn and menuBtn with a px margin, also once. The exception is the menu button, which slot_UpdateSize moves again. So any rescale leaves the top reserve stale.

I'm moving the margin logic into a setTitleHeight method on the central widget. The constructor and later callers then share one path, and the gap is read back from box->spacing(), so the two never disagree. The spacing itself stays set once in the constructor. On the ToolWidget side, the title height, button sides and margins switch to barPx. They get recomputed in a helper that runs at construction and in slot_UpdateSize before arrange, so sizeHint sees the new top margin. A test should change the bar scale and check that the central widget's top margin and the button positions follow it.